The window tests' shared fixture still builds the old single main window straight from the platform, but the program now starts as a trainer that owns whichever face the user picked, classic or otherwise. The fixture must build and start the program the way the program itself does, so that existing tests keep running against the classic face and new tests can run the same scenarios under another face. Clicking a board square in a test must also still hit the right square when the board is drawn larger than its natural size.

Today the fixture makes the main window directly from the fake platform, keeps it in a unique pointer, and calls startUp, show and activate on it. The menu lookup and the grid-row press take that window. clickSquare clicks at squareMiddle(col, row), a point in 24-pixel board-grid coordinates, which is only correct while the board is shown at a scale of one.

The program now splits the game from its face. A trainer, built from the platform and a face, owns the game and its window. The fixture should own that trainer and keep a plain, non-owning pointer to its classic window, taken from trainer->classicWindow(), so that the many tests that reach for window->board(), window->menuBar() or window->scoreGrid() need no change. I add a face argument after the settings, defaulting to the classic one, so every current caller keeps its meaning. Under another face the classic pointer is probably null, which is why the comment says tests should go through trainer->window() there.

Start-up moves to the trainer: trainer->startUp(), trainer->show() and trainer->activate(), instead of calling them on the classic window. That way start() works whatever face was asked for, rather than showing only the classic window. The menu helper and pressGridRow keep taking a classic window, since the menus and the score grid belong to that face. Other fixtures across the suite that built the main window need the same switch, and they may show the classic window themselves.

Teardown order matters. The destructor currently only clears the Ploverly settings, and destroying the window was left to member destruction afterwards. If the trainer writes settings while it is destroyed, which it probably does, that would leave values behind after the clear and leak them into the next test. So the destructor resets the trainer first and clears the settings after. The trainer member is declared before the window pointer, and that pointer never owns anything.

For clicks, clickSquare should ask trainer->window() for the board of whichever face is showing, and scale the point by the board's zoom. I add onBoard(board, pixel), which takes the middle of a board pixel, (pixel + 0.5) × zoom, and rounds it to a point. I pass it squareMiddle minus one pixel in each direction. At zoom one that gives 12.5 rounded to 13, the same point as before, so existing click positions do not move. At larger zooms it lands on the scaled centre of the same square. I do not change squareMiddle itself, because tests that click the classic board directly at fixed coordinates depend on it.

The existing window tests passing unchanged under the classic default is the main check. Beyond that, one test should start the fixture under a non-classic face, click a square through clickSquare on a zoomed board, and see the move registered. Another should confirm that settings written during teardown do not survive into the next test.